Each diary page window (Public Diary, Free Form, Daily Diary, personal pages) has its own copy of the "ask to save before leaving" logic: its own leave routine and its own closeEvent handler. These copies are nearly identical yet differ in small ways. The save-prompt behaviour when switching away or closing should live in one shared place, so every page behaves the same and new pages get it automatically.

Today frmPublicDiary derives from QWidget and Leavable. Its leave(Leaving how) calls leavePage with isModified(), the way out, and a callback to Save(). If that succeeds it clears the document's modified flag, because the page was either saved or the changes were given up. closeEvent then accepts or ignores the event based on leave(Leaving::Window). frmFreeForm, frmDailyDiary and PersonalPage repeat the same steps almost line for line. What actually differs from page to page is small: how "changed" is decided, how to save, and how to mark the page clean.

So I give each page a shared PageWindow base that owns leave and closeEvent. Each page supplies three hooks: hasChanges, saveChanges, which just calls Save(), and forgetChanges. For this file, isModified becomes hasChanges. It keeps the shownId_ != 0 guard, so an empty page never prompts. forgetChanges resets the document's modified flag. The QCloseEvent include and the WayOut include go away. frmDailyDiary folds its cmdSave->isEnabled() check into hasChanges. Tests should pin down three cases: closing with edits prompts, cancelling keeps the window open, and both saving and discarding leave the page clean.